Today the video encode stage copies every YUV picture into the encoder's frame before the codec sees it. That costs a full-frame copy for planar jobs when the codec could read the rendered buffer in place. YUV buffers should reach the codec without that copy. Each buffer must still be handed back once its picture is read, and a refused frame must still end the job with -12.

Right now encodeOne calls loadYuvData or loadArgbData depending on buffer->planar. If the load succeeds it hands the buffer back with `taken(buffer, error)` and then runs encodeLoaded. If the load fails it hands the buffer back with -12. A failed result logs once and sets error to -12. For YUV the load is only a copy into the encoder's frame. The encoder now offers encodeYuvBuffer, which takes the AVBufferRef. The codec holds its own reference while it reads, and the H.264 encoder reads only during the call. So for planar buffers I can pass buffer->ref and release the buffer only after that call returns, never before. BGRA still needs a conversion, so that path stays as it is, with the early release before encodeLoaded.

Both paths now share the log-once failure handling, so I'm pulling it into a small noteFailure helper rather than duplicating it. A refused YUV frame still marks the job -12, and since that happens before its buffer goes back, the buffer goes back with that error too. The header comment and declaration need updating to match. A test should check that YUV frames encode identically and that a refused frame still ends the job with -12.